Offset boxes such as the attack table box accept only six hex digits, so offsets above 16 MiB in expanded 32 MiB ROMs cannot be typed or loaded. They should accept anything a ROM pointer can hold, up to 1FFFFFF, and the error messages should say so.

Right now Form1::LoadAttackTable reads txtATable through ParseHexOffset(text, 6). That caps the offset at six hex digits, so anything in the upper half of a 32 MiB expanded ROM is refused. The critical dialog also tells the user to type one to six digits. The same six-digit parse sits in the species pointer boxes, in the new-attack-table check and in the sprite preview. I want one rule for all of them: an offset is valid if a ROM pointer can point at it. I'll put that rule in RomPointer::ParseTarget and call it everywhere, rather than just bumping the width to 7. A width of 7 alone would let values above 1FFFFFF through, and a pointer can't hold those.

The message needs to change too. It should say one to seven hexadecimal digits, up to 1FFFFFF. Edge cases to cover are a seven-digit value at exactly 1FFFFFF and 2000000 just above it. Tests should build an expanded layout with its attack tables above 16 MiB and load and save through offsets there.